Opening a calculation sheet file is slow, because every area the file sets re-judges every storey again and again. A sheet filled from a file should recalculate each storey in use only once, after loading, and the results should match what a full load produces today.

Today each setter that touches an area calls RecalcStorey, so ApplyCalcFile and ApplySheetFile recompute the same storeys many times over while filling the sheet. I want a scoped object on CalcSheet that raises a depth counter. While the depth is above zero, RecalcStorey only marks storey s as pending if s is at most storeyIndex, and then returns. When the outermost batch ends, its destructor goes through the storeys in order and recalculates each marked one once, clearing the flag as it goes. Nesting is needed because ApplySheetFile calls ApplyCalcFile, and each opens its own batch. A counter handles that more simply than a bool. Storeys above the building's count are still recalculated at once. That keeps the old state for them, since a later change to the storey count recalculates them anyway.

The catch is that nothing inside a batch may read the derived cells of a storey in use. I probably need to check whether SumEffective, ShowJudgement or the 2025 inputs path reads such values during loading. Tests should load a file with and without batching and compare every derived cell, and should check that the nested batches recalculate only once, at the outer end.